The version number "2.1" is hardcoded in two places: the command-line `--version` output and the About dialog's version label. Keeping both in step on each release is manual and error-prone. The version should come from one source so every place reporting it always agrees.

Right now `ParseCommandLine` returns a literal "Веларис 2, версия 2.1\n" for `--version`. The About box builds its label from a separate literal, "Версия 2.1", and the dialogs test checks for that exact string. Three copies of the same number can drift. I'll put the version in one shared constant, `kVersion` in a core version header. The command line will concatenate it into its message through `std::string`, and the About box will convert it with `QString::fromUtf8`. A build-system define would also work, but a plain header constant is simpler and easy for both Qt and non-Qt code to include.

The output text must stay byte-for-byte the same, including the "Веларис 2, версия " prefix and the trailing newline, so scripts that read `--version` don't break. The dialogs test should build its expected label from `kVersion` too, so it doesn't pin a stale number. A command-line test for `--version` probably deserves the same update and needs a look.